The link layer has several hand-written poll loops (command prompt waits, reply capture, waiting for text on the serial port, the Ethernet connect wait, the splash screen's first-paint wait). Each one orders its checks differently. Because of this, the reply capture can report a failed wait when the reply finishes on the very last allowed poll. I want every wait to behave the same way. What it waits for should be checked before the stop condition and before the limit, so a prompt or reply that arrives on the last poll still counts. This behaviour should be covered by a test.

Today each wait builds its own loop. `pollUntil` checks its condition, pumps and sleeps 1 ms up to `limit` times, then checks once more. `SendCmdAndCapture` tests `m_state.capturing && !m_state.waitFailed` only at the top of each pass. After pumping it increments `polls` and fails as soon as `polls == pollLimit`, without looking at whether the reader ended the capture during that poll. That is the real bug: a reply completed on the last poll is thrown away as a wait failure. `waitForText`, `waitForConnectOutcome` and the splash wait each have their own mix of tick limits, deadlines, stop checks and a sleep-then-pump or pump-then-sleep order.

I want a single poll wait that all of them use, with one fixed order in every pass. First it checks whether what it waits for holds, then the optional stop condition, then the limit, and only then does it poll. The limit is a function of the poll count. That lets one shape cover a plain count, a wall-clock deadline, a tick bound, and the Ethernet case, which also ends on `connectTimedOut`. The Ethernet and splash waits slept before pumping, so the wait needs a sleep-first option to keep that order. The capture nudges the unit with ".\r" a third of the way in, so it needs a hook after each poll that gets the number of polls made so far. The result is an end reason (held, stopped or limit reached) rather than a bool. Callers can then tell a dropped transport from a timeout, and `waitForConnectOutcome` gives up only when the limit is reached.

Edge cases matter. With a limit of zero, a condition that already holds must still count as held, so the check comes before the limit even when no poll has run. For the capture, both a vanished transport and the limit have to set `capturing` off and `waitFailed`, as they do now. For `pollUntil`, true means held. A transport switch is already folded into its condition. `pollPause` is no longer needed.

The test drives the wait directly through data rows. One row holds at once and ends after zero polls. One holds on the last poll, with holds-after equal to the limit, and must come out held after exactly that many polls. One stops before the limit, and one runs to the limit. The hook records how many polls were made. Using the end reason as a test column needs `Q_DECLARE_METATYPE` for it.